A right-aligned memo whose text is shrunk to fit its cell still keeps the wide right gap meant for full-size text. The shrunk number is squeezed more than it needs to be, or wraps. A shrunk memo should use the ordinary gap. Fit checks, drawing and misfit reports must all measure with the same gap.

Right now innerWidth takes only the box width. It always subtracts RightGapX for right-aligned memos. So the fitting search in fitsAt, the auto-size width in draw, and drawText all reserve the wider right gap, however small the fitted pixel size is. In misfit the room is worked out before fittedPixelSize is known, so it can't depend on it. Once text is shrunk below fontPixelSize, its ink no longer needs that extra room. I'll make the gap depend on the pixel size: right-aligned memos get RightGapX only when not shrunk, and everything else gets GapX. Passing 0 means the font's own size, so current callers of innerWidth keep working through a default argument.

Every place that computes the gap has to use the same rule. If they don't, fitsAt could accept a size that drawText then overflows. In misfit that means computing pixels first and then building room from it. A test should pin down two cases. A right-aligned memo at full size keeps RightGapX. A shrunk one fits, and is drawn with GapX. A non-right-aligned memo should be unchanged.